The service-centre command reports the number with the phone's surrounding double quotes still attached, so JSON output carries a value like "\"+44...\"". Users want the bare number, so the output can be compared or fed back without first stripping quotes.

Right now serviceCentre asks Sms::GetServiceCenter for the current number and type. It puts the buffer straight through latin1ToUtf8 into the record's "number" field. The engine hands the number over exactly as the phone sent it. Phones send it quoted, so the quotes end up inside the reported value. The fix belongs at the point where the record is built. I copy the buffer into a string, and only when it is at least two characters long and both starts and ends with a double quote do I drop the first and last character. Then I convert what is left. I don't strip every quote character, because that would silently alter a value that only partly matches the pattern.

The size check covers the edge cases. A lone quote character, or an empty buffer, passes through unchanged and does not underflow. An unquoted number from some other phone is left as it is. The type field stays exactly as the engine reports it. A test should feed a quoted number and expect the bare digits. It should also check an unquoted number and a single quote character, which must both come out unchanged. Other commands that echo phone strings may have the same quoting and probably need a look too.